Each time the sample stream fills a new chunk, it allocates a fresh zero-filled buffer. Meanwhile the readers free the chunks behind them, and that memory goes straight back to the allocator. While the producer runs ahead of the readers, each new chunk therefore pays for untouched memory: page faults and zeroing that serve no purpose, because every byte is about to be overwritten. Appending should reuse memory the stream has already touched, while the stream's memory stays bounded.

Right now `append` creates a missing chunk with `std::make_unique<float[]>`. That value-initialises every float, and on fresh pages it also faults in each 4 KiB page the first time it is touched. Then `memcpy` overwrites the same bytes. `release_before` simply calls `reset()` on every whole chunk below the released sample, so the memory goes back to the allocator. Reads and appends move forward together, so the stream keeps freeing one chunk and allocating another of exactly the same size, `chunk_samples` floats. That is the waste. I'll keep a small vector of released chunks, `spare_chunks_`, under the same `mutex_`. `append` takes from it first and falls back to `make_unique_for_overwrite`, since the zeroing is pointless anyway. `release_before` moves a chunk into the spares only while fewer than `max_spare_chunks` (eight) are held and otherwise resets it. The cap keeps the stream from holding every chunk it has ever used. A general allocator or freelist would be heavier than this problem needs, because all chunks are the same size.

Edge cases: a slot can already be null when it is released, so I only keep non-null chunks. Calling `reset()` on a moved-from pointer does nothing. A reused chunk holds stale samples, which is fine only if nothing reads beyond `size_` within the last chunk. That still needs a look. The header needs the new member. A test should pin down that appending after a release returns exactly the samples written, and that the spares never grow past the cap.